The text-input box we use for renaming a phrasebook is sized to fit its prompt. When the prompt is short, for example when renaming a book with a two-letter name, the window comes out narrower than its own caption. The title bar then cuts off "Rename Phrasebook". The box should always be wide enough to show the whole caption beside the window's icon and title-bar buttons.

At present `DialogPrompts::LimitedInput` builds a `QInputDialog`, sets the label, the mode and the text, and finds its `QLineEdit` only to apply `setMaxLength`. Nothing ties the box's width to the caption, so a short prompt with a short value yields a narrow window, and the window manager truncates the title. Setting a minimum width on the dialog itself probably won't stick, because its layout decides the size. Instead I'll give the line edit a minimum width, which the layout has to respect. That width is the caption's advance in a bold copy of the box's font plus an allowance of 120 for the icon and buttons, less twice an assumed 12-pixel margin on each side. Bold is a guess at how title bars draw text, and both numbers are rough estimates rather than measured values.

The test shows a rename of "Ab" through the real `DialogPrompts` and catches the modal when it appears. It checks that the box's width is at least the bold caption's advance plus 100. That leaves some slack below my 120 so the check isn't fragile against margin differences.